When the mail server is down, a sending run keeps trying every remaining reader, and each one fails slowly. The run should give up after three consecutive server-unreachable failures, try the summary once, and report this clearly. An automatic run that mailed nobody should be retryable later. The operator should also be able to abort the mail currently being sent, not only stop between rows.

Today SendHooks offers only a `stop` flag, and it is checked before each row, so a mail that is already in progress always runs to the end. RunOutcome lets a run complete, stop before sending, fail on history, or be cancelled between rows. Nothing covers a server that cannot be reached. As a result a run with many rows grinds through every reader, each one hitting the same connection failure. I want a separate `abort` pointer beside `stop` so the in-flight send can be cut short. I also want a new ServerUnreachable outcome that carries its text in `error`, the same way StoppedBeforeSending and HistoryFailed do.

I could fold this into Cancelled, but that would blur operator intent with an infrastructure fault. I keep it separate, and mayRepeat treats it like Cancelled: repeatable only when `sent == 0`, because a run that already mailed some readers must not mail them again. The sending loop probably needs a streak counter that resets on any success or any non-connection failure, and it has to tell connection errors apart from per-reader ones. Callers that switch on RunOutcome also need a look. Tests should pin down three things: exactly three consecutive unreachable failures end the run, a success in between resets the count, and mayRepeat is true only when nothing was sent.